When an import fails on an invalid entry, the warning only names the row and column, for example "Row 4 of Column 2 has an invalid entry for analysis." It does not show what the entry reads or what might fix it. A common cause is a file whose first line holds names while the names checkbox is off, or a file whose delimiter was not chosen. The warning should keep its main text and add a short second part that quotes the bad entry and suggests a likely fix, so users can correct the import themselves.

The message box wrapper funnels every dialog through one `show` helper. That helper records the title and body in static slots, so tests can read them back through `lastTitle` and `lastText`. It answers from a queue of pending answers when one is set, and otherwise runs a real QMessageBox. There is no place for a second, smaller line of text. The import side now probably returns the offending entry and a cure sentence with an invalid-entry result. The main window needs a way to put that sentence under the existing warning without changing its headline.

QMessageBox already has informative text, and that fits the need better than joining the cure onto the body. The body stays exactly "Row 4 of Column 2 has an invalid entry for analysis.", so the existing checks on `text` keep passing, and the hint shows in the lighter style Qt uses for details. I give `show` a trailing `informative` parameter that defaults to an empty string, so every current caller stays as it is. I add a four-argument `warning` overload that passes the hint along. I record the hint in a third static slot, `lastInformative`, and expose it through `lastInformativeText`. The header needs the matching declarations, and the main window's import path still needs a look so that it calls the new overload with the cure.

The slot must be written on every call, including the plain ones, so a stale hint never lingers after a later dialog. It must also be written before the pending-answer shortcut, so tests that queue answers still see it. The frmMain test for a failed import should check that `lastInformativeText` equals the exact sentence quoting "x" and pointing to the names checkbox.